The command-line tool can set up a database, formulate, reformulate and show a production plan, but it has no way to update ingredient prices from a spreadsheet file or to move ingredient composition in and out of a file. The desktop menu is gaining these actions. The same operations should be available from the CLI under the commands import-prices, import-composition and export-composition, so they can be scripted and run without the GUI.

The entry point holds a usage() text and a chain of string comparisons on the command name. Each match hands the argument list to a function in tarvela::cli and wraps the result in finishOutput. Today it knows init-db, formulate, reformulate and plan. The command functions importPrices, importComposition and exportComposition are being declared in the cli header, with their option syntax in comments. So all this file needs is routing to them, plus usage text that documents them. I keep the same pattern as the other commands rather than building a table of commands, because the chain is short and matches what is already there. I place the new entries after formulate and before reformulate in both the usage text and the dispatch, so the two stay in the same order.

The usage lines are long, so I wrap the import commands onto indented continuation lines. Their options should match the header comments exactly: --db, --base, --sheet, --dry-run, --json and --skip-invalid, and --confirm-variation for prices only. Export takes only --db and --base. Parsing those flags is the job of the command functions, so that code still needs a look. A test should run each new command name and check that it reaches its handler. It should also check that an unknown command still prints usage.